The list box can only append rows at its end, so callers who need a row at a given position have to rebuild the whole list. It should be possible to insert a row anywhere from the top to just past the last row. The later rows move down, and the cells are filled or trimmed the way appending already does. Positions outside that range should raise the same out-of-bounds error used elsewhere.

Today AddRow(const QStringList&) trims the cells to columns_, pads missing cells with empty strings and appends the result to rows_. There is no way to place a row anywhere else. I want a positional insert that accepts rows 0 through ListCount() inclusive, since inserting at the count is the same as appending. Anything below zero or above the count should throw OutOfBoundsException, matching how Cell, SetCell and RemoveRow already treat bad positions. Rather than duplicate the fill-and-trim logic, I'll make AddRow delegate to the insert at ListCount(), so both paths share one place that shapes a row. The header comment should state the accepted range.

The tests should cover four things. First, the throw at both ends, -1 and one past the count, with the row count unchanged afterwards. Second, inserts at the front, at the end and in the middle, which should give a through d in order. Third, a short row's missing cell comes back empty. Fourth, an extra cell is dropped while the kept ones stay.